When a device answers the serial-settings query with a value outside the combo lists, such as an unknown baud index or an odd data-bit count, the whole answer is thrown away. Then even the valid fields are not shown. The page should show every field it can read. An unknown field should select nothing, and its raw byte should stay available so the page can name it.

Today DecodeSerialSettings builds a DeviceSerialSettings from plain ints. It uses d[0] and d[1] directly, subtracts 7 from d[2] and 1 from d[3], and then returns nullopt if any index fails InRange against kBaudItems, kParityItems, kDataItems or kStopItems. This rule was there so a blank combo never got sent back as 0xFF on the next Set. The cost is that a single unexpected byte hides the whole answer. I want each field to carry its own state instead: a list index when the byte maps into the list, and otherwise a "not in list" marker that keeps the original byte. ListChoice does this, and ListIndexFromByte takes an offset for the data and stop fields. Because ListChoice probably isn't a literal type, the presets change from constexpr to inline const.

The length checks stay the same: 16 bytes only with acceptLong, and 12 bytes is refused. Callers of speed, parity, data and stop still need a look, since they used to get ints. Whatever builds the Set record has to handle a not-in-list field somehow, and that still needs checking rather than assuming. The test should cover each out-of-range byte in turn: 15 for speed, 3 for parity, 9 and 6 for data, and 0 for stop. For each case it should check that only that field reports notInList(), and that its byte equals the raw input.